The flag store and its callers address flag slots and plot-component slots by bare integers. Examples are 15 for the overwrite policy, 19 for batch, 20 for help, 12 for "all plot parts", 0 for "text", and -9999 for "not set". Tests copy these numbers, and some define private aliases of their own. Anyone reading or changing the code has to remember what each number means. A mistyped slot fails silently. The wanted outcome is that every slot, every plot part and the unset sentinel are referred to by a shared name. Behaviour must stay exactly the same.

Today the flag module keeps two arrays. There are 30 general flag slots, initialised to -9999. There are 13 plot-component slots, initialised to 1. Inside recompute_plot_sums, slot 0 becomes the sum of slots 1 through 6, which are the six text corners. Slot 12 becomes the sum of slots 0 through 11. In FLAG_setplot, setting slot 12 fans out to slots 0–11, and setting slot 0 fans out to slots 1–6. FLAG_batch reads slot 19 and FLAG_help reads slot 20. None of these numbers is explained except by one comment. The same numbers appear in the resource parser (15, 11, 2, 19, 20, and the plot word table 1–11) and in several test fixtures. One test file invents its own kPolicyFlag and kBatchFlag.

I want one shared set of named constants, probably declared in the flag header, that every user includes. Adding per-file aliases, like that test does, would just scatter the definitions further. In this file I derive kPlotSlots from kPlotAll + 1, so the array size follows the last plot constant. The sum and fan-out loops become ranges: kPlotTextUL..kPlotTextLR for the text corners, and kPlotText..kPlotBord for everything below the "all" slot. This depends on the constants keeping their current ordering and values. The text corners must be contiguous, and bord must be the last slot before all. I'll keep the numeric values identical, so stored state and the tests' literal expectations (text sum 6, policy codes 1–3) don't move. The same applies to the message levels the callers pass, such as the batch level and the print and debug masks, which I'm naming alongside.

The callers need the same renaming: the parser's policy, plot type, device, batch and help setters, the plot word table, and the test fixtures' FLAG_reset(-9999). The existing tests should keep passing unchanged in meaning. "none,+text" must still give a text sum of 6 with bord 1 and map 0. The overwrite policy must still read back 2 for "app" and 3 for "reuse".